The benchmark programs fail whenever a timed figure misses its fixed goal. On a busy machine those goals are a gamble, so a run can fail because of noise and not because of a regression. Benchmarks should fail only when a computed result is wrong. Timings should still be printed, and where a peer implementation is timed in the same run, each time should be shown relative to that peer.

Today the shared header gives each program `report`. It prints a figure beside its goal and returns `value < goal`, and the programs turn that boolean into a failing exit. That makes pass or fail depend on the machine's load. I want timing to stay informational. A figure with no peer still prints beside the value it aims to stay under, but the function returns nothing, so it cannot fail a run. For a figure timed beside a peer in the same run, a ratio is more telling than an absolute bound, because both sides feel the same load. So I print ours divided by the peer's, plus both raw times with a unit that defaults to "ms". Below 1 means ours is faster. What may fail is correctness, so I add a helper that prints "WRONG:" with the reason and returns the condition. It takes a `std::string` so callers can build messages, which needs the `<string>` include.

Every program that calls `report` and folds it into its exit code has to change. They should use the figure or share helper for timings and check their results through the new expect helper. A peer time of zero would make the ratio meaningless, so callers should only pass real measurements. A test should pin down that a slow figure leaves the exit status alone and that a wrong result fails the run.